When a dialog window cannot be created, the failure is invisible. A null handle comes back and the dialog carries on with a dead window. Creating a dialog should report why it failed, so callers can show a proper failure instead of using a window that does not exist. Tests need a way to simulate that failure.

Today Dialogs::Create returns a unique_ptr to a Dialog no matter what. On Win32, if CreateWindowExA fails, the constructor just returns with a null hwnd_. The caller gets an object whose Handle() is null, and the reason is lost. The size-check tool already tests for a null handle by hand. DialogWindow::Show takes the result blindly and goes on into Form_Load. I am changing Create to return an ErrorCode, mark it [[nodiscard]], and hand the dialog back through an out-parameter that is filled only on success. This matches the main window's Create, which already returns a code. The Win32 dialog records LastErrorOr(ERROR_NOT_ENOUGH_MEMORY) when creation fails, so the code is never zero. Show turns that code into a thrown platform::Failure.

Every implementer and caller has to move to the new signature. That covers Win32Dialogs, DialogWindow::Show, the Win32 tests, the finder check, and this fake. The fake gets a createFails setting. When it is nonzero, Create returns that code, records nothing in created, and leaves the dialog empty. A test should use it to check that Show throws with that code, does not run Form_Load, and leaves no window behind.